The names the reader uses for its per-user settings (organisation, application, and the stored last soureh and ayeh) and for its content files are typed out as literal strings in many places: the main window, the shell, the about window, the content tools, the test entry point and the reader tests. If one copy changes and another does not, the program quietly stops finding its saved position, or the tests check a settings store the program never writes. I want every user to agree on one spelling. The main form's general file-deletion helper is unused and should go, together with its test.

Right now the main window keeps its own file-local QString constants for the settings organisation, the application name and the two last-position keys, and reads the stored position through them in ReadLastPosition. Everyone else types the same words again by hand. The shell sets the organisation and application names on the application object with QStringLiteral, and so does the test entry point. ReaderTest::SettingsFile and ClearSettings build their own QSettings from literals. The commands tests do the same in Store(), and they write "LastSoureh" and "LastAyeh" directly, both when they check what closing the form stored and when the Stored helper prepares a settings file for the StoredPositionTest cases. The content file names "quran.dat", "snd.wav" and "Tavashih.wav" are repeated in the verify and sample-sound tools and in the about window.

None of these copies is wrong today. The problem is that nothing ties them together. If someone edits the key in the main window only, the commands tests still pass against a store the program no longer reads. That is exactly the kind of drift these tests are meant to catch.

I'm putting the names in one header, content/ContentKeys.h, as inline constexpr const char* values. I considered exporting the QString constants that are already in the main window's anonymous namespace, but they would drag the main window into the tools and the shell, and the content tools have no business including mainwindow code. Plain char pointers in a content-level header can be included by any of them without pulling in Qt types. Each caller wraps the value in QString::fromLatin1 where it needs one, which is fine because every name is plain ASCII. The build-text tool's local copy of the quran key also moves into that header so the tools share it, but I won't change anything else about how the key is used.

The call sites change with it. Main drops its four file-local constants and reads through the shared names. The shell and the test main set the application and organisation from them. The about window takes the farewell sound name from the header, and the verify and sample-sound tools take the database file names from it. In this test file, Store() and every last-position key go through the header. The temporary-file pattern ".snd.wav.XXXXXX" in the sample-sound tool stays a literal for now; it is only a scratch name. The include of mainwindow/Captions.h becomes mainwindow/MainCaptions.h to follow that header's new name, so I still need to check that nothing else includes the old path.

TTntMainForm::DeleteFiles has no callers left. ClearSoundCache does its own matching-and-removing through ForEachEntry, so I'm deleting DeleteFiles outright rather than keeping it around for its test. That means DeleteFilesTest and its WithSeparator/WithoutSeparator instantiation leave this file too, and the declaration in the header has to go with it. The behaviour that test covered (hidden and read-only files removed, folders and non-matching names left in place) is no longer a product feature. The cache-clearing test, StartRemovesOnlyTheReadersOwnRecordingsFromItsCacheFolder, stays and still covers the removal that matters.

As for what the tests should pin down, their meaning doesn't change. Closing after reciting 2:4 still stores soureh 2 and ayeh 4. Closing after choosing soureh 9 stores its first ayeh. A jump to page 3 stores 2:4. The stored-position cases still write values under the same keys the reader reads. The difference is that the test and the program now name the store through the same constants, so a rename breaks both together instead of only one.